Recalculating with a terrain profile loaded runs the whole path analysis on the UI thread, so the window stalls under a wait cursor every time a field is committed or the terrain is retaken. The analysis should run in the background and the window should stay responsive. When the inputs change before a result is ready, the stale result must never appear. The newest inputs should produce exactly one result, the same one a synchronous analysis gives, with no spurious terrain warning.

Today recalculateAll calls analyseTerrain synchronously under the override cursor. Then it recalculates, repaints the text window and status pane, refreshes all diagram fields once, restores focus to the last edit, refreshes the plot window and shows any terrain warning. The analysis is the slow part. I want a TerrainAnalyser owned by the main window. Its prepare() hands back whatever trouble it has now, it works the path in the background, and it emits arrived when a result for the current inputs is ready. recalculateAll keeps its shape. It uses prepare() and skips the plot refresh while the analyser is pending, because the arrival refreshes the plots. I split out showResults and warnTerrain so the arrival handler, takeTerrainAnalysis, can reuse them.

takeTerrainAnalysis recalculates and shows the results, and it refreshes only the terrain-derived fields, so anything the user is typing stays put. It also saves and restores bFieldsRefreshed, so a commit's own full refresh still happens. Dropping stale results belongs inside the analyser. The test should change the frequency, check that the analyser is busy, and then retake the terrain with a new k. It should expect exactly one arrival, a report section and FieldY02s matching a direct analysePath, and no warnings. settle() has to wait while the analyser is busy.